The player has no way to go straight to a given sample. To look at sample 42, or at what happened at 10:00:10, you have to step or seek and watch the counter, which is slow on a long log. Ctrl+J should open a small entry that takes a sample number or a time of day and shows that sample, paused. A time between two samples goes to the first sample after it. Escape closes the entry and leaves the display as it was. A bad entry leaves the display alone and says why on the overview strip. While the entry is open, typed keys must go into it and not trigger the player's own key commands.

At present the keyboard handling is built so that the player's keys win over whatever control has focus, including during playback, when they are handled inside the play loop's pump. That is right for the buttons. But it means that if I put a text field in the window, letters would go to the marker, alarm and range keys, and Escape would go to the range. So the entry needs its own focus rule: while it is open and focused, every key belongs to it. Escape should close it, not clear the in/out range.

I want an inline line edit that Ctrl+J shows and Return or Escape hides, not a modal input dialog. A modal dialog would run its own event loop on top of the play loop's pump, and it would hide the overview strip. The strip already carries notes such as "No alarm before sample 3.", so that is where a rejected entry can explain itself. A going-to is also a deliberate stop, so it should leave playback paused, with Timer1 off.

Parsing has a few cases. Plain digits are a sample number, valid only from 1 to the log's length. Outside that range the note reads "The log has samples 1 to 100: there is no sample 101." for a log of 100 samples. Text that looks like hh:mm:ss but is not a real time gets "25:00:00 is not a time of day.". A valid time that falls outside the log gets a note that names that time, and the sample stays where it was. Anything else, such as "abc", gets a note saying it is neither a sample number nor a time. In every error case the display stays on its current sample and the entry stays open, so the user can correct the text. For a time that falls between samples I take the first sample at or after it. On a log with a sample every 0.5 s from 10:00:00, 10:00:09 gives sample 19 and 10:00:10 gives 21.

The overview note describes the sample on display and is cleared when another sample is shown, so a successful go-to also clears any earlier error note. I still need to check how the note and the entry interact when playback is running as Ctrl+J is pressed, and make sure the seek waits on the same background jobs as the other seeks.

The tests should use real key events through QTest, find the entry by its object name, and wait for jobs after each entry. They should check four things. A number and a time both land paused on the expected sample, and the entry hides. Escape keeps both the sample and an in point that was set. Letters add no markers. Each bad entry leaves the sample unchanged and shows its note, and a final Escape on the still-open entry closes it.